In the headers and footers window, the text in each editor (header and footer) starts at the left edge of the editor and wraps at its right edge. The ruler above each editor, however, draws the page with its left and right margins. What you type does not line up with the margins you see, and it no longer matches how the header or footer will be placed on the printed page. The text should begin and wrap at the margins the ruler shows, and keep doing so when the window is resized or the page settings change.

Each tab of the headers and footers window creates a plain TNoteEditor with a TRulerBar above it. The ruler spans the same width as the editor. It maps a page position in twips to 1 + twips × (width − 2) / paper width, so it shows the left and right margins in proportion to the page. The editor itself is not in page mode. In TNoteEditor::PlacePage, an unpaged editor still computes side as zero and resets the viewport margins to zero. The text therefore fills the whole editor, and any margins I set on the editor would be wiped the next time PlacePage runs.

I plan a small subclass for these editors that sets its viewport margins from the ruler's own mapping. It reads RichText().Page(), computes the text's left and right pixel positions with the same formula and rounding the ruler uses, and subtracts frameWidth() plus the document margin so that the rendered text lands on those positions. It recomputes on resizeEvent and whenever RichTextShown fires, because the page settings can arrive with newly shown content. I could use page mode instead, but page mode centres a paper-sized rectangle and would not follow the ruler. The subclass has to skip nonsensical pages, meaning a paper width of zero or less, or margins that together reach the paper width. It should clamp negative margins to zero. It should only call setViewportMargins when the value actually changes.

The vertical scroll bar needs care. If its width counted in the calculation, showing the bar would shift the margins, which would rewrap the text, which could hide the bar again, and the two would loop. So I take the ruler's geometry as is and let the bar eat into the right margin. PlacePage must also change to return early when the editor is unpaged, so that it no longer zeroes the margins. SetPageLayout(false) is probably what clears them, and I still need to check that this holds.

A test should resize the dialog to two widths and check both editors. At each width, the first cursor rectangle should sit within a few pixels of the ruler's left margin. The wrap edge should match the ruler's right margin whenever no scroll bar is visible. The text should also start clearly inside the editor's own left edge.